Opening a large file holds all of its bytes in one buffer, sized up to the file-size limit, before the editor builds its document from them. That is wasteful and can fail on big files. Files should be read in pieces that go straight into the document. The encoding (UTF-8, with or without a byte-order mark, or Windows-1252) and the main line break must still be detected from those pieces. The result must be exactly what a single pass over the whole file gives, even when a character, a byte-order mark or a CR LF falls across a piece boundary.

Today detectFormat takes the whole file as one view. It looks for the three-byte mark at the start. It picks UTF-8 when there is a mark or any byte at or above 0x80, and the body after the mark passes isValidUtf8. The line break comes from dominantLineEnding, which counts LFs and CRs and then pairs each CR with a following LF. The reader builds a buffer that grows to the limit plus one byte. This only works because the whole file is in memory at once. I want to feed the engine's loader piece by piece, so every one of these checks has to carry its state from one piece to the next.

Calling detectFormat on each piece and merging the results looks tempting, but it is wrong. A UTF-8 sequence cut at a piece boundary would make both halves invalid. A CR at the end of one piece and an LF at the start of the next would count as two separate breaks. The mark only means something at file offset 0. So I am building a stateful scanner instead. It keeps the running LF, CR and CR LF counts, a flag saying whether the last byte was a CR, how many leading bytes match the mark, and whether high bytes appear inside or after those first three bytes. It also keeps any trailing bytes of an incomplete UTF-8 sequence. detectFormat then becomes a single add on the scanner, which keeps the two paths the same by construction.

For UTF-8, each piece is validated up to the last sequence its end cuts. cutLength walks back at most three bytes to the last non-continuation byte, and reports it only if it is a lead byte whose sequence needs more bytes than are there. When the next piece arrives, the cut bytes are topped up to the full sequence length and checked on their own. If that piece is still too short, they just wait. If the file ends with bytes still cut, it is not UTF-8, which matches the whole-buffer answer for a truncated sequence. Once the result is false, later pieces are not checked again. For line breaks I count in 64-byte blocks so the compiler can vectorise. The block loop stops one byte early (i + 65 <= n) so the look-ahead for LF stays inside the piece, and a scalar tail handles the rest.

For ASCII detection, the mark region is special. The old rule was "mark, or a high byte in the body". Now that becomes: a mark, or a high byte after the first three bytes, or a high byte among the first three when they are not a mark. A mark split across pieces is tracked by position through m_size. Empty pieces return at once, so p[0] and p[n-1] are always valid to read.

withoutByteOrderMark and the byte-based dominantLineEnding leave the header. The file reader is being reworked to open the file unbuffered, read fixed pieces and hand them to a loader object. Any remaining caller of the removed functions still needs a look. So does how the loader drops the mark bytes before they reach the document.

Tests should pin down agreement between piecewise and whole scans. The fuzz target will feed arbitrary bytes in pieces of 1 to 5 bytes and compare against detectFormat. The format tests will add rows built on a 4 MiB-minus-one run of 'a': an é split across the boundary, a CR LF split across it, Windows-1252 that appears only after valid UTF-8 or after plain ASCII, and a lone lead byte cut at the very end.